Screens keep their picture in the back buffer and copy back only the parts that get drawn. The monkey test checks that the game stays sound, but not that this kept picture still matches what a full redraw would give. A stale or corrupted background could go unnoticed.

The monkey test fires random clicks, keys and text on every screen. After each action it records the screen state and calls ExpectSoundGame. Presenting now copies back only the regions that were drawn and relies on the picture kept in the back buffer for everything else. Nothing in the test checks that assumption. If a screen draws without marking the area, or the kept picture goes stale, the display would be wrong and the test would still pass.

I'll add an assertion after ExpectSoundGame that calls KeptBackgroundIntact from gfx/kept_background.h. It should show the action and the screen state when it fails, and it runs before the HasFatalFailure return. Using ASSERT makes the test stop at the first bad action, which keeps the failure message useful. There is one edge case. When Present finds the surface lost and restores it, the back buffer's contents are gone, so Present has to call ForgetKeptBackground. Otherwise the check would compare against a kept picture that no longer exists.